Completions of asynchronous region lookups run on whatever thread finishes the lookup: the HTTP manager thread, the thread calling deInit(), or the caller's own thread when nothing could be sent. A UI host then has to marshal every completion back to its event loop itself, and it is easy to get wrong. The host should be able to say once where completions run, and each asynchronous completion, whatever its outcome, should then run there exactly once. Blocking lookups and the observer should be unaffected. The setting should take effect for lookups started afterwards, and clearing it should restore today's behaviour.

Today regionGetByEmailAsync, regionGetByPhoneAsync, regionGetByCountryCodeAsync and regionGetByAuthCodeAsync each build their Identifiers and call startLookup directly, passing the caller's completion and a null sent pointer, then wrap the result in a LookupHandle. Whatever thread finishes the machine invokes that completion. The header's LookupCompletion comment spells out which threads those are. The library itself offers nothing for choosing the thread.

I'll add a host-supplied executor that takes a function to call once. The tempting place for it is inside startLookup or the machine, at the point where the completion fires. But blocking lookups go through startLookup as well, and they wait on their own Pending. Routing those through a host event loop could deadlock a UI thread that is blocked in the call. So I'll put a single helper, startAsync, in front of startLookup for the asynchronous entry points only. It wraps the completion before the lookup starts, and the four entry points collapse into calls to it. Whether regionGetByLoginIdAsync already routes this way, or needs the same treatment, still needs a look.

The executor lives in Parts under its own executorMutex rather than sharing policyMutex. startAsync copies it out under the lock and releases the lock before anything runs, so host code is never called with our mutex held. Taking that snapshot at start is what gives "applies to lookups started afterwards", and setting null removes it. I'll wrap only when both the executor and the completion are non-null, so a lookup without a completion stays unchanged. The wrapper must capture the result by value, because the host may run the function long after the reference it was handed has gone. Calls into the executor go through CallHostCode. If the executor throws, it has not taken the function: the exception should be logged and the completion run at once. A handed flag, set only after the executor returns, decides that. The function given to the host also runs the completion through CallHostCode, so a throwing completion is probably logged on the host's thread instead of escaping into its loop.

Edge cases: deInit() ends pending lookups, and those completions still go to the executor, which the header obliges to run every function exactly once, even during or after deInit(). The kNotSent path calls the executor on the caller's thread, which is fine as long as the executor does not block. The observer is not touched. The header gains the CompletionExecutor type, setCompletionExecutor and the startAsync declaration, plus documentation of these rules.

The test should install an executor that only queues functions. It should check that a blocking lookup still returns normally while the queue stays empty. It then starts one async lookup stuck waiting on a slow retry and another that completes, and confirms exactly one function is queued. Next it calls deInit() and init() and clears the executor, then checks that no completion has run yet. After draining the queue on the test thread, there should be exactly two results: the completed one unchanged, and the one deInit() ended reported as a transport failure with its curl code. The test should also confirm that not every completion ran on the HTTP thread.